Today a start consumes the clean-exit mark before the album is even opened. A start that then fails without writing anything, such as a locked or unwritable album, loses it, and the next start repeats the slow whole-file check for nothing. The mark should survive until the album is actually written.

Right now `takeCleanExitMark` deletes the leftover of a killed exit's write. It then reads the mark, removes it, syncs the folder and compares the mark with `albumState`, all before the album is opened. If the removal fails, it refuses to trust the mark. So a start that fails afterwards has already spent the mark. I could restore the mark on failure, but rewriting it safely is fiddly. Instead I split the work in two. `cleanExitMarkVouches` only reads and compares, and changes nothing. `forgetCleanExitMark` does the removal and the folder sync.

The start code then has to ask `cleanExitMarkVouches` early. It calls `forgetCleanExitMark` after the open-and-probe, which writes nothing, and before the first write. That first write is probably the journal_mode pragma. A mark that cannot be removed gets only a warning. Per the comment, every write moves the album's change time, so once the album is written the stale mark no longer matches. Tests should pin down three things. A start refused by a lock or by permissions leaves the mark, and the next start skips the check. A successful start leaves no mark. A leftover writing file is always cleared.